Pasting a spreadsheet block that has empty cells into the entry field gives misleading notes. Each empty cell becomes an empty token, and the note for it says the user typed a doubled blank and should use a single space. That is wrong for pasted data. Such tokens should get their own note, saying that an empty cell of the pasted table was read as 0. Blanks the user actually doubled should keep the old advice.

At present tokenNotes walks the tokens that the refill of order n reads, up to n·(n+1) of them. For each one that numbers::readsWhole rejects, it records kindOf's verdict along with the row and column. An empty token is always NoteKind::Empty, and advice() turns that into the "лишний пробел" hint. The text alone cannot tell a typed double space from a pasted empty cell, because pastedBlock joins cells with single spaces and an empty cell comes out looking the same. So the caller has to say where the pasted empty cells are. I pass a list of start offsets with an empty default, so existing callers keep their current behaviour. I also add a NoteKind::EmptyCell with its own translated advice.

To match offsets I track at, the start of token k, adding the token's length plus one separator on each step. This is correct only if tokens splits on single spaces with nothing else in between. That is probably the case, but it is worth confirming. I reclassify a token only when kindOf already says Empty and its offset is in the list, so a stale offset can never turn a real number or a comma note into an empty-cell note. Keeping the offsets correct while the user edits is the edit widget's job, and keptEmptyCells already handles it. The editor that builds the notes still has to pass pastedEmptyCells() in. A test should check that an empty token at a listed offset gets EmptyCell, and that an unlisted empty token stays Empty.